During an iterative solve, cancelling only takes effect between matrix–vector products, and progress moves only after each product finishes. On large systems a single product can run long, so Cancel feels unresponsive and progress stalls. The product itself should be cancellable and should keep progress current.

Today `multiply` runs its column blocks through a separate `WorkMonitor` built with a null sink. Its comment says it is not cancellable because one product is short and the caller asks between products. The CG loop in `solveIterative` then calls `monitor.report` with a fraction from `log(residual)/log(tolerance)` after each product. On big matrices a product is not short. Cancel waits a whole product, and no progress arrives while it runs.

I will have `multiply` run on the real monitor and return whether it finished. The caller returns false when it did not. To stop progress from dropping back to zero, `run` gets optional `from`/`to` bounds. It announces the stage only when `from` is 0, and it maps finished items into that range. `solveIterative` computes the fraction before the product and passes it as both bounds, so a product holds the current position. I clamp the fraction to at least 1e-9 so it is never exactly 0, which would re-announce the stage. On the first iteration the residual is 1 and the log term is 0, so column 0 would otherwise give 0. The fraction only advances after the next product now, one step behind. Tests should pin down that cancelling mid-product returns false and that progress never falls back to 0.